The watch windows need to see every frame that passes between the link engine and the serial or simulated driver port. Each frame should carry a timestamp relative to when the link started. Today the engine talks to the port directly, so nothing records that traffic. The windows also need a way to tell whether the port in use is the simulated driver's.

Right now DriverLink builds the LinkEngine straight on *port_, which is either the SimulatedDriver or the SerialDriverPort it owns. Bytes therefore move between engine and port with no way to watch them. A FrameTap already exists that wraps a port and judges frames with a clock callback. So I'll add a QElapsedTimer, watchClock_, and start it in the constructor. I'll hold the tap in a unique_ptr built over *port_, with a lambda that returns WatchMs(), and hand the tap to the engine instead of the raw port. Wrapping means the engine needs no changes and every path is still caught.

Member order matters. tap_ has to be declared after port_ and before engine_, so the engine is destroyed before the tap it refers to. I'll expose frameTap() and WatchMs() for the windows, plus OnSimulatedDriver(), which checks the current selection's text against the simulated driver's path. The constructor and the out-of-line definition change together. A test should pin down that frames the engine sends and receives show up at the tap with non-decreasing times. It should also check that OnSimulatedDriver follows the current selection.